In the harness option parser, the local variable that holds the option entry matched by name is called `spec`. That reads like the option table's definition, not the one entry the loop found. Give it a name that says "the matched option" so the lookup is easier to follow, with no change in behaviour.

Inside ParseHarnessOptions, the loop walks kOptions and points a local OptionSpec pointer at the entry whose mName equals the argument name. If none matches, it reports "unknown option"; if no value follows, it reports "missing value"; otherwise it calls mApply on the next argv value. The pointer is named `spec`, which blurs the line between the type and the single hit found in the table. Calling it `match` makes the null check and the later mApply call read naturally. I'm keeping the loop as it is, including the fact that a later duplicate name would overwrite an earlier one. Changing the loop to break early or use a find helper would touch semantics, and I only want a rename.

All three uses sit within this one function: the assignment, the null test, and the mApply call. Nothing else needs to change. No new test is needed beyond what already covers unknown options, missing values and applying values, and those should keep passing unchanged.